The main dialog reaches straight into the file pane's fields to read the open source's kind and path and the recorder's version, number and model key. Because of this the pane cannot keep its state private, and callers depend on its layout. The pane's state should be read only through a read-only interface. The setting dialog's header has also moved to the settings area. The idle timer period should be a named value, not a bare 1000.

Right now CsulvaneDlg reads m_pFiler->m_strVersion, m_strNumber and m_strModelKey when it starts the update check in OnInitDone. In RestoreLastSource it compares m_pFiler->m_nSourceKind against SOURCE_SD to re-enable the CSV control. Both reads work only because the pane's members are public. The pane now gets const accessors: GetSourceKind, GetSourcePath, GetRecorderVersion, GetRecorderNumber and GetModelKey. Its paint override and private helper move above the data members, so that block probably ends up private. Every outside read has to switch over, or it will stop compiling. The accessors return const references to the strings, so the update-check call passes the same values it did before. I am wrapping that call across two lines only for width. The SettingDlg include has to point at app/settings, because the header lives there now. I am replacing the literal 1000 in SetTimer(TIMER_IDLE, ...) with kIdleMs. I still need to check where kIdleMs is defined and that it stays 1000 ms, so the idle cadence does not change.

I could make the pane a friend of the dialog instead, but that keeps the coupling I am trying to remove. Other call sites in the dialog's message handlers and the tests change in the same spirit, so I need to sweep the whole project for any remaining direct field access. The existing start-up tests already assert the source kind and path, so I can move them to the getters and they should pin down the behaviour. The check that the CSV control is enabled only for an SD source should behave exactly as it did.